Writing to the standard streams sits inside the safe-file code, and it reports failure through an empty-or-not error string. Callers have to test that string by hand. Standard-stream output should have its own home and report success or failure the same explicit way the file code now does, so that errors are handled consistently.

Right now the command entry point includes the safe-file header only to reach writeToStandardOutput. It treats a non-empty returned string as the error when printing the help or the version line. The rest of the code is moving to Status and Failure values with failed() and getReason(). For example, checkOutputPath now returns Status, and SafeOutputFile::create returns something that can fail. Stream writing is the odd one out. So I am moving the stream helpers into their own StandardStreams header and having writeToStandardOutput return a status. I prefer that to keeping the string and wrapping it at each call site, because the caller then cannot mistake an empty reason for success.

In this file, only the include and the two checks on help and version change. The messages "cannot write the help: " and "cannot write the version: " keep their prefix and now take getReason(). The report and summary writers, which call writeToStandardOutput in the same way, need the same update. A test should make the standard output fail, for example a closed pipe. It should check that the help or version path returns through fail with the reason attached, and that a successful write still returns exitSuccess.